Today the new day's work is not committed as a single unit. A kill partway through can leave the roster, the ships, SKAV.DAY and the champion banner out of step, so the pass may run twice or only half-run. The new day should take effect exactly once, or not at all.

RosterReplace currently does two jobs in one go. It encodes every PlayerRecord into a byte string with EncodePlayer, then hands that string straight to ReplaceFile. The new-day commit can't use that directly. It has to write the roster under a temporary name, sync it, note its inode for the marker, and only later rename it over SKAV.USR as the commit point. So it needs the roster's bytes without RosterReplace's write-and-rename.

I'll split the encoding out as EncodeRoster, which returns the string, and declare it in the header. RosterReplace then becomes a thin wrapper that calls ReplaceFile on EncodeRoster(all) under the same CHECK_IO and ErrDiskWrite, so its existing callers behave as before. Copying the encode loop into the day-pass code would also work, but two copies of the format can drift apart. A test should check that EncodeRoster yields all.size() times PlayerRecordSize bytes, that it decodes back to the same records, and that an empty roster gives an empty string.